The koltra-cli commands accept options that belong to other commands and quietly ignore them. Examples are `dump -o`, `dump --mesh`, `summary --recompute`, `edit --pages` and `grades --bend-list`. A user who passes one of these gets no warning that it did nothing. Each command should refuse any option it does not take and exit with the usage status.

Right now ParseArguments reads every known option into one shared Arguments struct, whatever the command is. It checks for `--recompute` and the other spellings one by one, so `dump` happily accepts `--mesh` or `-o`, and nothing ever reads those values. The usage text already says which options each command takes, but only as a fixed string that nothing enforces. I want each command described once: its name, its usage line, a bitmask of the options it takes, and the function that runs it. The parser then gets the command and rejects any option outside its mask. A small table of spellings, each with its missing-value message, replaces the repeated if-blocks. The usage text is built from the command list, so the help can no longer drift from what is enforced.

Switches such as `--mesh` and `--bend-list` take no value, and `--cell` can repeat. Refusing an option should return the usage code, 2, which is different from 1 for a failed run. The tests should pin one wrong option per command for `dump`, `summary`, `edit` and `grades`, and `dump` should be covered twice, for a valued option (`-o`) and for a switch (`--mesh`). The `edit` case also carries a valid `--cell`, so the refusal comes from `--pages` and not from a missing cell.